The recorder writes the titles that air (songs, news and so on) into its day log, but the player does not show them anywhere. To find a song in an hour-long recording you have to scrub through it by ear. The player should list the titles that aired during the recording selected in the search frame, each with its time of day. A double click or Enter on a title should play that recording from the moment the title started. This should work whether playback is stopped, already running, or paused.

Right now the player window has the search frame, the locations and the transport on the left and right. Picking a recording in the search frame only selects it. The recorder's day log file, the A_20200101.jsonl beside the wav files, holds JSON lines of type "title", each with an ISO timestamp carrying an offset. The player never reads it. The information to jump straight to a song is on disk and goes unused.

I want a list widget next to the search frame, between the left and right columns, with a fixed width. It gets the same colours and Tahoma list font as LB1 so it looks like part of the window. It fills from the search frame's OnSelectionChange callback. I cache the path of the recording it is listing, so picking the same entry again does not read the log again. When nothing is selected, for example on a day with no recordings, the list is cleared. The parsing and the windowing go in a core helper, RecordingTitles, which returns entries with a date, a time, the text and an offset in milliseconds. The widget only formats "HH:MM:SS  text" and puts the full date in a tooltip.

To play from a title, the handler reuses the open stream if it already holds that recording, and calls OpenRecording otherwise. It then seeks to the offset. It also moves MMS_Pos and refreshes the position display, but only while the user is not holding the thumb. The question is how to start playback. Calling SB_PlayClick every time looks simplest, but from a pause it would probably start a fresh play rather than continue. So if the stream is paused I resume it through SB_PauseClick. If it is already Playing or Stalled I leave it running, and only otherwise do I press play. For Enter I add a key filter on the list in eventFilter. That keeps the behaviour the same on every platform instead of relying on how itemActivated maps keys. The filter runs before the window-level FormKeyDown handling, so Return does not fall through to the window's own keys.

Edge cases to get right. A title logged before the recording starts, or after its end, does not belong to it. In the test, a title at 12:00:45 falls past the end of a 30 s recording that starts at 12:00:00 and must be left out. Garbage lines and a half-written last line must be skipped quietly, because the recorder may be writing that line while the player reads it. Titles go to the recording they fall in, not just to the nearest earlier one. The handler must also ignore a row that is out of range or a list with no file.

The test should build two recordings, one 30 s at 12:00:00 and one 5 s at 12:10:00, and a log that mixes good titles with a title before the first recording, a bad line, a title after its end and a torn line. Selecting the first recording should list exactly the two titles at 12:00:05 and 12:00:20. Selecting the second should list only "Haber". An empty day should give an empty list, and going back should refill it without starting playback. A double click on the second title should open the first file and play near 20 s, with the slider near 20000. Enter on the first title while playing should seek to about 5 s and keep PlayState at 1. After pausing, a double click should resume at about 20 s, and PlaysStarted should still be 1. That proves a paused stream continues rather than restarting.

The test needs IsoWithOffset, EncodeDateTime and JsonQuote to write log lines the way the recorder does. So it pulls in the DateTime and JsonLine headers, and I sort the settings includes while I am there. The file's header comment should also mention the titles.